Several client test fixtures repeat the same setup by hand. Each one keeps its own temporary program folder, keeps a pattern matcher alive for the whole suite so the pattern library can still be found after the program folder moves, and in some cases a config object that is not saved and a manual clock. Each also undoes all of this in teardown. The program-folder test in this header should share that setup with the others instead of keeping its own copy. It should still run without a config object.

Today ProgramFolderTest derives straight from the gtest Test class. In SetUpTestSuite it creates a static classBRegexp "keeper" once, so the pattern library stays loaded while the program folder points somewhere else. SetUp points Platform::Fs at its own TestSupport::TempDir, and TearDown sets the folder back to empty. The same pattern is copied into SendToUITest, FormImageTest, FormMEditTest and SignboardTest. Some of those also create a classConfigEx with SaveOnDestroy off, and some install a ManualClock. Every copy has to get the order of setup and teardown right on its own.

I am moving the shared parts into a common base, TestSupport::ClientTestFixture in tests/client. It owns dir_, config_, the optional clock and the suite-wide keeper. Its options select the pieces a test needs: config is on by default, and clock is opt-in through designated initialisers. This test only needs the folder and the keeper. It must not create a config, because the tests here check how the program folder is written and what is in it, and a live config could create or read files there. So the test passes config = false. SetUp calls the base first and then installs the headless UI hooks. TearDown restores the previous UI hooks first and then calls the base. The order is the reverse of setup, which keeps the base's program folder in place while the hooks are restored. Read and Exists keep using dir_, which now comes from the base, so its Path and Read members need to stay reachable there.

The header no longer needs BRegexp. It still uses Fs directly, so that include stays. The existing tests should pass unchanged. The main thing to confirm is that a suite run after another one still finds the pattern library, now that the base owns the keeper.